The HTTPS test platform cannot yet stand in for several situations the application has to handle. There is no way to make downloads that share a file name actually run at the same time, and no attachment whose name is longer than a file name may be, either in plain ASCII or as a UTF‑8 `filename*` with multi-byte characters. There are also no platform pages that redirect to a `data:` URL, to a `file:` URL, or to the dashboard, which the window must refuse. Without these, the application's handling of these cases cannot be tested end to end.

Today the test server answers discovery on `/mobile/setup/` and serves a few fixed attachments under `/media/telechargements/`: the named report, an unnamed export, `rapport final.pdf`, and `coupe.bin`, which announces 1 MiB, sends 1 KiB and drops the connection. A catch-all `.*` handler serves files set with `set_file`, the HTML pages, `/dashboard/`, the reserved routes, and 404 for anything else. Nothing here produces overlapping same-name downloads, oversized names or hostile redirects, so I need new routes.

For same-name downloads, three separate requests would normally finish one after another, and the collision logic would only ever see a file that is already complete. I want the answers held back until all three requests have arrived. I'll add a counter and a condition variable to `Config`, guarded by the existing mutex. A regex route `/media/telechargements/meme/([1-3])` increments the counter, notifies, and waits until it reaches `kSameNameCount`. Each reply uses the file name `kSameName`, and its body comes from `same_name_body(n)`, so a test can tell the three files apart. `wait_for` releases the mutex while it waits, and I cap the wait at 20 seconds so a test that never sends all three fails slowly instead of hanging. This only works if the server has at least three worker threads free at once. That is probably the case with httplib's pool, but I should check.

For long names, `long_ascii_name()` gives 296 `n` plus `.pdf`, which is 300 bytes, and `long_accented_name()` gives 130 `é` plus `.txt`, which is 264 bytes of UTF-8. Both are longer than a file name may be. I'll send the accented one as `filename*=UTF-8''` followed by the percent-encoded name. A small encoder that escapes every byte is enough here, because RFC 5987 decoders accept escaped ASCII too, and that avoids any question of which characters are safe. The helper functions live in the namespace and are declared in the header, so tests can compute the expected names and bodies instead of hard-coding them. The header comment describing the routes needs the same update.

For redirects, a small `redirect` helper registers a GET that answers 302 with a `Location` header. I'll add `/notara/vers-data/` pointing to a `data:text/html` URL, `/notara/vers-fichier/` pointing to `file:///etc/hostname`, and `/notara/vers-tableau-de-bord/` pointing to `/dashboard/`. These go along with the window-side work, where `reuse_main` now has to treat a `data:` or `file:` address left by a refused first load as showing no server. Without these routes that path cannot be reached.

Registration order matters. httplib matches routes in the order they are added, so every other route, including `coupe.bin`, has to come before the `.*` handler. Otherwise the catch-all would answer them with a page or a 404. The handlers still capture only `config`, never `this`, because the server thread may still answer while the platform is being destroyed. Reindenting the outer lambda is only formatting.

Tests built on this should check several things. The three overlapping `seance.pdf` downloads should end up as three distinct files, each holding its own `same_name_body`. Both long names should be shortened to something the file system accepts and still keep their extension. The accented name should be cut without splitting a UTF-8 sequence. Each of the three redirects should be refused by the window, and the window should then take the next opening as its first page instead of reporting that another server is open.